The loop that deletes matching regular files from a folder, leaving links and subfolders alone, is written out twice: once for landslide result cleanup and once for tsunami result cleanup. The two copies can drift apart. The rule should live in one shared place that both use.

Today RemoveLandslideResultFiles runs its own directory_iterator loop. The tsunami-clearing code has a local RemoveMatching template that repeats the same steps: iterate with an error_code, check symlink_status, skip anything that is not a regular file, test the filename, call fs::remove, and count successes. Both loops skip entries whose status cannot be read, and both skip files that fail to remove. I want one declared helper next to IsReservedFolder and DeleteFolderTree in the file-helpers header. It takes a folder and a std::function<bool(const std::string&)>, so it accepts both a plain function pointer like &IsLandslideResultName and the capturing lambda for the shared-landslide case. A template in the header would also work. But keeping the body out of line matches how the other helpers are declared, and a matcher call per file costs nothing here.

The header needs <functional>. Both callers include the header, and the template is deleted. Callers keep their own checks before they call, such as the symlink and is_directory test on the folder. Tests should check that only regular files the matcher accepts are removed. Symlinks to matching names, subfolders and their contents must stay. The return value must equal the number of files actually removed, and a missing folder must give zero.